When gpg fails, the reason we log is often the wrong line. Reading a key's certifications reports whatever gpg wrote last on standard error, which can be a routine note such as a trust database check rather than the actual error. Signing a key when there is no secret key to sign with should say gpg's error ("no default secret key: No secret key"), not a trailing note or gpg's display of the key. A run that timed out or never started should say so. Users need the real cause so they can fix it.

Today a failed certification listing in readCertifications is explained by lastWord. It takes the last non-blank line of gpg's standard error and falls back to failureReason only when gpg wrote nothing. gpg often ends with an informational "gpg: ..." note after the real complaint, so the log repeats that note instead of what went wrong. lastWord also never checks whether the run finished. A killed or timed-out run that left partial output is blamed on that output, not on how the run ended.

I'll replace lastWord with runFailure and set an order. If the run did not finish, the reason is "gpg " plus the failure text. Otherwise it is gpgComplaint applied to stdErr, which should give gpg's last line that is not a routine note. If that yields nothing, the reason is "gpg exited with code N". editorReason gets the same first check, so an unfinished editor run is reported as such before I scan its output for the key display. Its final fallback also changes. Once the run is known to have finished, "made no new certification" depends only on exit code 0; any other code gives the exit-code message. I'm not reusing failureReason there, because the unfinished case it covers no longer needs handling there, as that case is now caught first. I still need to confirm that gpgComplaint treats the notes gpg prints around a missing secret key as routine, and that it works on the raw stdErr bytes.

The test for signOnlyWhatGpgCertified should gain a case with no secret key at all. It should expect "gpg: no default secret key: No secret key" in the "Key not signed: " line. It should also check that the line does not contain "pub ", so gpg's key display never leaks into the reason. With no own key there is no key ID to match, so the certification counter has to count good certifications made by any key other than the peer.